When a video with a sound track is opened, the start of its sound is lost: the opening seek reads the sound along with the first pictures and then drops it. All of the sound, from the first sample, should come through, and seeking forward should not decode the whole file again from the start.

Today `seek` calls `restart()` unless the target is the current frame, and then decodes pictures up to the target with `decodeNextPicture`. That function asks `readPacket(false)` for more data, which probably reads the sound's pages as well. The sound decoded on that path is then dropped, because a seek clears what is queued. So the opening seek eats the first stretch of audio. The current test checks that between one and three seconds of sound arrive, which hides the gap. Every forward seek also re-decodes from the first key frame, which is wasteful.

I'll give `decodeNextPicture` an `onlyVideo` flag: `seek` passes true and `advance` passes false. Whether `readPacket(true)` keeps the skipped sound pages for later reading still needs a look. I'll record `decodedFrame` on every decoded picture and reset it to -1 in `restart()`. `seek` restarts only when the target is earlier than `decodedFrame`, or when nothing has been decoded yet, and otherwise decodes on from there.

The test should check that after 2 s of `advance` there are at least 2 s of frames and at most 3 s. Its first 1000 samples should match the generated tone from the very start. Both channels should hold the same count, and `seek(0.5)` should still empty the sound.